The descriptions of satellite and program fields, and the table counts, live in several places that can drift apart. The satellite and program dialogs, the program table editor and the command-line tool each keep their own idea of which fields exist, how large a value may be and how it is stored. Some add and check paths read a count from the receiver settings while others use a separate in-use count. I want one shared field description and one way of reading each table's count, so every editor accepts, rejects and writes values the same way.

Today ApplySatelliteInfo and ApplyProgramInfo copy each optional field onto the record by hand. Check boxes become 0 or 1, except cas, which becomes 2 or 1. A drop-down value is cast straight to uint32_t, so "no item selected" (a negative value) writes all ones into the field. A negative age limit becomes kNoAgeLimit, and names go through edit::StoreName. The program table editor repeats part of this, and its range check hard-codes cas above 3 and lock above 1. The command-line tool keeps a third list, kSatelliteFields and kProgramFields with a "largest" column, which says cas is a check box with a largest value of 1. These three lists already disagree, and each new field has to be added in all three.

The counts are just as scattered. AddSatellite reads s.satelliteCount from the settings and writes through db.setSatelliteCount. CheckAddTransponder asks edit::Satellites(db) whether any satellite is in use, and then compares db.settings.transponderCount against the limit. CheckInUse, CheckAddProgram and AddProgram call edit::Programs, edit::Groups and edit::Satellites. So one operation can mix a raw settings field with a derived count.

I plan to make the count a member of ChannelDatabase and read it through InUse(count, table). Passing the array as well probably lets InUse keep the result within the table's capacity, so indexing db.satellites[k] never overruns even when a file carries a bad count. Adds write the new count back directly, for example db.satelliteCount = k + 1, and stop using the setters. Every caller here then goes through InUse, except that CheckAddTransponder and StoreTransponder read db.transponderCount directly: CheckInUse, AddSatellite, CheckAddTransponder, CheckAddProgram, AddProgram and AddProgram's satellite-in-use check. The import planner and the program-list rebuilding take the same shape. I'd rather not keep the edit::Satellites family as thin wrappers, because that leaves two names for one thing.

For the fields, one table per record type in a shared fields namespace holds each control's name, kind and stored width. A single fields::StoreControlValues(info, record) replaces the hand-written copying in both Apply functions. The program table check loops over fields::kProgramFields and compares each row.numbers[f] with fields::LargestStored, instead of the literal 3 and 1. The tool's Find looks fields up in the same tables in their listed order, so the tool and the dialogs cannot disagree. Another approach would be to keep the local tables and fix only the cas row, but the next field would drift again.

The edge cases lie in the mappings that StoreControlValues must keep. Cas still stores 2 for on and 1 for off. A negative age limit still stores kNoAgeLimit. An unselected drop-down still writes all ones. An unset optional must leave its bytes alone, so that SameBytes still reports Status::Unchanged. The table's largest values also have to fit those encodings: if cas is stored as 2, its stored maximum must allow 2, or the program table would reject valid rows. ApplyProgramTable should probably use the same store routine for its numeric fields rather than its own assignments.

Tests should cover the following. ApplySatelliteInfo with every field unset returns Unchanged. A drop-down set to -1 yields all ones. ApplyProgramInfo keeps the cas and age-limit encodings. AddSatellite and StoreTransponder raise the count by exactly one and refuse at the limit. CheckAddTransponder refuses when no satellite is in use. A program table row with a value above LargestStored reports "a value is out of its range". A count larger than the table does not let an add or lookup go past the array.